The redaction of mainland mobile numbers in logged values misses too many real forms. It only catches ASCII digits, groups parted by a dash or blank, and the "+86" prefix. Full-width digits and plus signs, dots, slashes and no-break spaces as separators, and the "0086" and bare "86" prefixes all pass through unmasked. So do numbers stored as floats, integers that carry the country code, and object keys that hold a phone number. All of these should be masked. When masked keys end up the same, every item must still be kept.

Today `localNumberAt` reads 11 ASCII digits: a "1", then 3 to 9, whole or in groups of 3, 4 and 4, each gap one dash or blank, with no digit right after. `phoneNumbersIn` adds a single literal "+86" prefix with an optional separator. `isPhoneNumberValue` accepts only JSON integers whose dump is exactly a local number, so 8613812345678 as an integer, or 13812345678.0 as a float, goes out unmasked. `maskedCopy` copies keys as they are, so a map keyed by phone number keeps the number in plain sight. Pasted, localized or machine-formatted numbers slip past, and this filter exists to stop them.

I want one notion of "a digit" that yields a value and a byte length. That means ASCII 0 to 9 plus U+FF10 to U+FF19, which encode as EF BC 90 to 99 in UTF-8. The checks for the first digit being 1 and the second being at least 3 then run on values by position, not on raw bytes, and mixed widths are handled for free. Separators become a small list of byte forms: dash, blank, dot, slash, U+00A0, U+202F and the full-width hyphen U+FF0D. A helper matches the first form that stands at a position. I prefer this to regex, since std::regex handles neither UTF-8 nor these code points.

The country code goes into its own reader. It takes a plus (ASCII or U+FF0B), or two zeros, or nothing, then 8 and 6, an optional separator, and a local number. In the scan I try the international form first wherever a plus or a digit stands. I fall back to the local form only when there is no plus, because a plus followed by something other than 86 marks another country's number. That is a change from today, where a stray plus was skipped and the digits after it still matched. When nothing matches, I step past the plus and the whole run of digits, so no match can begin in the middle of a longer number. The same rule covers "86" and "0086": stepping past the whole run stops "8613812345678" from being cut at a wrong boundary.

For numeric values I run the full scanner on the dump and ask that it yields exactly one span covering the whole text. That lets the 86-prefixed integer count too. Floats are accepted only when positive, below 2^53 and with no fractional part. They are cast to uint64 and printed without a decimal point; past 2^53 a double no longer holds every integer, and no mobile number comes near that.

Keys are the awkward part. Masking a key can make two keys equal, and assigning into `out` would then drop one item silently. So the masked key gets " (2)", " (3)" and so on until it is free in `out`. Keys with no number keep their text. `needsKeyMasking` must also report an object whose key holds a number, or the copy is never built. The key check has to honour `rules.phoneNumbers` like the value check does, so I route both through one helper.

Tests should pin each new form: full-width digits and plus, every separator, "0086"/"86"/"+86" with and without a gap, and a trailing digit or longer run staying unmasked. Also a plus followed by another country's digits, integer and whole-float values (and 13812345678.5 staying), and two phone-number keys that mask alike both surviving. Keys must be left alone when the phone rule is off.